The clock only reports the computer's fixed standard-time offset, west of Greenwich, with summer time left out. Features that need the real zone of the computer, such as its tz database name like "Europe/Berlin" with its summer-time rules, cannot get it. They also cannot be tested with a chosen zone. The clock should report the zone's name, or nothing when the computer has no named zone.

Today the Clock interface has two queries, LocalNow and StandardOffsetSecondsWest. SystemClock answers the second through ComputerZone, and the test clock hands back whatever offset a test set. Nothing gives the zone's name. Work elsewhere on named zones and precise moments needs one, for example "Now" in a zone the lists lack, and offsets with summer time. I'll add a virtual ZoneName returning std::string. The base version returns an empty string, so any other Clock implementations keep compiling and behave as "no name". Empty is the agreed meaning of "the computer names no zone". I prefer that over an optional or an error because callers can simply fall back to the fixed offset.

SystemClock asks the date library for current_zone. That call throws when the computer's zone is one the database does not know. I catch std::exception there and return empty, so no throw escapes the clock. The test clock gets a stored name and a setter, so tests can pin both cases: with a name, and with the default empty string.